A saved project does not reopen as the same design. Its stitch records are written through the machine PES writer, and that writer cuts long jumps, adds a trim before each colour and reaches the first needle drop with a jump. Reading the record back therefore gives different stitches. A project record should hold the layer's stitches exactly as they are, and reopening the project should sew what was saved.

At the moment PES_CreateVORNBuffer builds a full PES1 file, parses it with PES, and copies the colour count, the palette indices and the stitch bytes out of it. Those bytes come from PES_createPECStitch, which writes what a machine sews. Any jump but the design's first that is at or beyond the trim threshold becomes a trim, moves are split into pieces, there is a trim before every colour, and the first drop is reached by a jump. None of that exists in the layer, so the round trip is not faithful. I am adding a second encoder, PES_createPECStitchAsHeld, that takes a const PESData& and int64 offsets and writes FF 00 at the end. Each stitch is one move from the one before it, with the first move starting from the origin. A jump or trim is flagged as a single move however long it is, a colour change is written only where the thread actually changes, and nothing else is inserted.

I am not adding a flag to PES_createPECStitch, because its callers need the machine form. The shared pieces can be pulled out as helpers so both encoders use them: fitsShortForm, appendColorChange, and appendLongMove for piecewise long moves. A long move may still take several pieces in this encoder. I will write each piece with the move's type and not re-type it. The VORN writer has to produce the count byte and the palette indices itself, and an empty colour list has to fall back to one entry. The record should be centred unless kPESFlagDesignCoordinates is set. Tests should check that a layer with a long jump and colour changes loads back from its record unchanged. They should also check that records in the older form still load.